Every canvas component item recomputes its own on-screen position and size whenever the canvas is panned or zoomed, and it also has to separately scale a body child to match. With many components, each pan or zoom step updates every item, and the body handling makes the component API awkward. Components should instead sit in plain canvas coordinates and leave pan and zoom to a shared view transform. QML content still needs to know the current zoom so it can adjust its level of detail.

Today `_place` runs on every `CanvasState::changed`. It reads `drawnScale` and `drawnPosition`, places the item at `position * scale + offset` with `size * scale`, and then resizes the optional `_body` to the unscaled size and sets its scale. So geometry, pan/zoom and the body transform are all bundled into one routine that fires on every view change. I want the item to hold only model geometry: `_place` sets position and size straight from `ComponentData`, or zero when no component is set, and it never looks at the canvas state. The canvas state connection moves to a separate `_followScale`. That slot tracks the scale only. It keeps the existing layering check against `layeredBelowScale` and exposes the scale as a notifying property, so QML can react to zoom without the item moving itself. I drop the `body` property because a child sized to the item no longer needs its own scale.

This only works if the items are parented under a container that applies the canvas translation and scale. The QML that builds the canvas and any uses of `body` probably need updating, and that still needs a look. `drawnScaleChanged` should fire only on a real change, and with no state the scale falls back to 1.0. Tests should check three things. Item geometry equals the component's geometry whatever the pan or zoom. The scale signal fires once per actual change and not on pan alone. `layered` still flips across the threshold.